When a network is exported as a reaction model, species names lose the Symbol face. A node labelled "a" and a node showing alpha (a Symbol-face "a") become the same species. Non-ASCII Latin-1 letters in names are also not reliably written in a form that reads back as the same characters. A label's name form (UTF-8, with Symbol letters as the Greek letters they show) should be available as a string, not only written to a file, so the export and its tests can use it. Names must survive export and import unchanged.

Today `StdChar::save_text` builds a name form piece by piece straight into a `FILE`. It escapes '^', '_' and space with a backslash. It writes a Symbol-face letter (checked inline as `font_face(font) == 7` on an ASCII letter) as its Greek code point and any other code as UTF-8 via `append_latin1`. It then recurses into subscript and superscript. `Line::save_text` calls each child's virtual `save_text`, skipping the last child. That form only ever reaches a file, so anything wanting it as text has to capture output. The reaction-model writer does not use it at all: it names species with `plain_text`, which has no notion of the Symbol face, so alpha and "a" collapse.

I want a single string-building function, `name_text`, that walks a `Char`. It recurses through a Line's children except the last, and it emits a `StdChar` with the same escaping and script groups as now. Both `save_text` methods then just write that string. The behaviour for ordinary characters stays the same. Pictures and networks now explicitly contribute nothing, since they have no plain form in a name. The line-end check via `is_line_end` stays. The Greek test moves to a `StdChar::is_greek_letter()` helper, so the export side can ask the same question. That helper still needs adding or checking in the char header.

The reaction-model writer cannot simply call `name_text`. It converts Latin-1 to UTF-8 unconditionally, while other programs' model files hold Latin-1 bytes. So that writer probably needs its own per-character walk that keeps the Greek flag and decides the encoding afterwards. That walk should follow the same traversal and escaping rules as `name_text`, and the two must stay in step. The import side must turn a stored name back into label text, Symbol letters included. That is why `label_character` leaves this file and moves somewhere shared, probably `common/label_characters`. Its body should move unchanged, and every caller here still needs to find it through the new header.

Edge cases I keep in mind are escaped characters inside scripts and nested subscripts and superscripts. Another is an uppercase Symbol letter with a subscript, such as Omega with subscript 2. Another is a Latin-1 sequence whose raw bytes happen to form valid UTF-8, such as "Ã©" or "Â°"; for these the writer must pick a form that does not read back as a different character. A Symbol-face character that is not a letter should fall through to Latin-1, as it does now.

A test should build a chain of nodes with labels mixing Greek, plain ASCII, accented Latin-1, and names whose Latin-1 bytes look like UTF-8. It should export them and check that the quoted names in the model hold Latin-1 bytes and UTF-8 Greek. It should then import the model and compare each label's `save_text` output before and after. Clone detection must pair only nodes whose names match, so that "a" and alpha stay separate species.